Each worker band in the day-image row loop in TsunLite::getDay allocates a scratch buffer for two blocks of rows and zero-fills it before use. The fill is wasted work, since rows are always read into the buffer before being used. Remove that cost so the per-band setup stays cheap.

Inside the lambda passed to TrowPool::shared().run, getDay builds a std::vector<uint8_t> big enough for 2 × kRowsAtATime rows of rowL bytes. It points month at the start and nextMonth kRowsAtATime rows further on. A vector value-initialises its elements, so every band pays for a memset of the whole buffer. As far as I can tell, each block of up to kRowsAtATime rows is filled by the reads before anything touches it. The zeros are never observed.

I'm switching to a const std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. I'm not using make_unique, because that value-initialises too. A vector with reserve isn't an option either, since writing through data() past size() isn't allowed. The size expression, the month/nextMonth split and the loop stay the same. I'll add a short comment noting that nothing is zeroed on purpose.

One thing needs a check. When n is less than kRowsAtATime in the last block, the code must only touch the first n rows of each half, because the rest of the buffer is now garbage. This file probably needs <memory> included. A test should compare getDay output pixel by pixel against the earlier results. It should use heights that aren't a multiple of kRowsAtATime, and run with several bands.